When a program's output descriptor is non-blocking and its reader is slow, write_all gives up on the first EAGAIN and the output is silently cut short. It should wait for the reader to catch up, and only fail if the reader takes nothing for a bounded stall time. That is the same stalled-reader rule network writes follow.

Right now write_all loops on sys::write, retries on EINTR, and treats every other non-positive result as failure, returning 0. A descriptor inherited with O_NONBLOCK, such as a pipe shared with a parent, returns -EAGAIN once its buffer fills. So a perfectly healthy but slow reader makes us drop output. Blocking forever is not acceptable either, because a reader that never drains would hang the run. I'll poll for POLLOUT with a deadline instead. I'll use ppoll rather than a sleep-and-retry loop because it wakes as soon as there is room. The kernel also writes the remaining time back into the timespec, so restarting after EINTR keeps the same deadline instead of extending it.

The stall limit goes in the header as a constant, and the contract comment there needs updating to mention EAGAIN and the stall failure. Each EAGAIN gets its own full window, so a reader that keeps making slow progress never trips it. If ppoll returns 0 (timeout) or an error, write_all falls through and returns 0. A test should cover a non-blocking pipe drained slowly, which must deliver everything. It should also cover a pipe never drained, which must fail after roughly the stall time. Both the EAGAIN retry and the EINTR-during-poll path should be pinned down.